The tests build the expected page-script address from a build-time macro, HCN_EXPECTED_ADDRESS, and in other suites they hard-code the product name and version in window and chart titles. The product identity should live in one place that every test reads from, so a rename or version bump does not mean editing many literal strings.

This test checks that answering Yes to the prompt opens the download-web-page page, and answering No opens nothing. Today it builds the expected URL by pasting HCN_EXPECTED_ADDRESS next to "?page=download-web-page" at compile time. The other suites are moving to Identity::PageScriptAddress. I want this file to follow them, so the address has one source of truth and the tests stop relying on a compile definition. Identity::PageScriptAddress is probably a UTF-8 byte string, so I read it with QString::fromUtf8. Because that is a runtime value, I can no longer use string-literal concatenation and have to join the suffix with operator+.

The test logic stays the same. A Yes reply still gives a one-element list, No still gives an empty list, and platform.urls.opened is compared the same way. The only other change here is including Identity.h. I still need to check that the build no longer needs to define HCN_EXPECTED_ADDRESS for these tests.